After a grasp reset or new initial angles, the quality of a stored row can still be computed for rows left over from an earlier run. The row queries should only answer for rows of the current grasp's record. Every other output, trace and replay already follows that record, and these queries should agree with them.

Today QualityContactsOfRow and GraspQualityOfRow accept any row m with 0 ≤ m ≤ cntMainip1 and m < kRows. cntMainip1 is only the last row the store wrote. When ClearRecord empties the current record, cntMainip1 keeps its old value. So the old check passes for rows that belong to an earlier run. ShownQuality, for example, already checks the row against RecordLength before it asks for that row's quality. The new RecordLength(s) already takes the smaller of cntRecord and cntMainip1+1 and caps it at kRows. Checking 0 ≤ m < RecordLength(s) therefore replaces the two separate bounds with the one the rest of the code now uses.

When the record is empty, RecordLength is 0, so every m is rejected. The contact query then gives 0 contacts and the quality query gives an empty QualityResult. A test should clear the record after a stored run and check that row 0 and the old last row are both rejected. It should also check that the last row of a fresh record is still accepted.